The connection stop flag (nStopFlag) is written and compared with bare integers (0 for idle, 2 for running, and checks such as ">= 2" and "< 2") across the QXEM, UVRA, EMCOM and OEM IR reader threads and their scan routines. Anyone reading or changing these loops has to guess what each number means. The state values should be named, and every reader thread and scan routine should use the same names, so that the idle/running protocol can be read from the code and stays consistent between device types.

Each scan routine now sets conn.nStopFlag = 0 before starting a thread. Each reader thread, once its device is open, does a compare-and-exchange from 0 to 2, so a stop requested while the thread is starting is not overwritten. The loop runs while ConnFlagLoad(nStopFlag) >= 2 and breaks inside when the value falls below 2. Teardown paths such as EMCOM_EndReader and the OEM lost lambda store 0. Nothing explains what 0 or 2 mean, and the threshold test ">= 2" suggests there may be values above 2 or a value 1 in use elsewhere. I haven't checked that yet.

I want named constants, STOP_FLAG_IDLE for 0 and STOP_FLAG_RUNNING for 2, defined next to CONNECTINFO or the ConnFlag helpers. Then I replace every literal in the QXEM, UVRA, EMCOM and OEM IR paths. I'm keeping the ordered comparisons (>= and < STOP_FLAG_RUNNING) rather than switching to equality. Equality would change behavior if any value above RUNNING is in use. Behavior must stay identical, and the CAS still only moves IDLE to RUNNING, so a pending stop survives. The `idle` local becomes STOP_FLAG_IDLE because it holds the value the CAS expects to find.

I still need to search for the code that requests a stop and for any other thread function or scan routine that writes nStopFlag, so no bare literal remains. This is a pure rename, so the current tests should pass unchanged. A useful test would pin two things. A stop requested before the CAS must leave the thread exiting without entering the loop. Storing STOP_FLAG_IDLE during the loop must make the thread exit.